HexToLong gives different answers for the same kind of bad input depending on where the bad character sits. Once the value passes the int32 range it returns the maximum and never looks at the rest, so a text with a later non-hex character comes back as the maximum instead of 0. Any non-hex character anywhere should give 0, and only all-hex text that is too large should saturate.

Today HexToLong builds the value in an int64_t and returns 0 as soon as HexDigitValue gives a negative digit. But it also returns the int32 maximum the moment the accumulator goes over that maximum. That early return skips every character after it. So "FFFFFFFFF" followed by a non-hex character saturates, while the same character placed earlier gives 0. I want the loop to check every character and to decide about saturation only after the whole text has been read.

If I just drop the early return, a long all-hex text keeps multiplying by 16 and overflows the int64_t. So after each step I clamp the accumulator to the maximum plus one. The product then stays small, and clamping at the end with std::min gives the saturated result. A separate "overflowed" flag would also work, but the clamp keeps everything in one variable.

Edge cases: an empty text still gives 0. Exactly 7FFFFFFF gives the maximum and 80000000 saturates to it. A test should cover several cases:
- A non-hex character after the range is passed gives 0.
- One at the start also gives 0.
- A very long all-hex text gives the maximum without wrapping.

The file probably needs <algorithm> for std::min, which is worth checking.